Two things about sync settings bother me. Start-up is slower than it needs to be, because the sync status is read from disk before the window appears. Also, choosing a sync folder always opens the picker somewhere arbitrary. I want the window up first, with the status read just after. I also want the folder picker to open in the folder already in use, and in the home folder when there isn't one.

The SyncController constructor now calls refreshStatus() at once. That reads the sync status on the start-up path, before anything is on screen. Right after, it either schedules the first pass, if the context is already checked, or hooks checkPassed to schedule it. I'll move all of that into a zero-delay job on m_scheduler. The status read and the first-pass wiring then run once the event loop turns, after the window is shown. Inside the lambda I use m_context rather than the constructor argument, and I guard it. It is probably a QPointer, so the context could be gone by the time the job runs. The ordering is kept: the first pass still waits until the store has been read whole and checked. Until the job runs, statusText shows the default state, which is "Not synced yet." when nothing has synced. That is acceptable because the job emits statusChanged.

For the picker I'll add a startFolder property. It reports on statusChanged, like the rest of the status, and goes in the header. It returns the configured folder as a file URL when sync is on and that folder still exists as a directory. Otherwise it returns QDir::homePath(). The check needs QFileInfo, because a folder that was removed or unmounted would make a poor start point. QML will have to bind the dialog's current folder to this property. Tests should pin down three cases: sync off, an existing folder, and a folder that no longer exists. They should also check that the status is filled in only after the scheduled job runs.